Today, the only way to write a file durably is to replace whatever already sits at that path. Some callers need to save new files, for example numbered copies, without ever overwriting an existing one. That must hold even when another program picks the same name at the same moment. They still need the same crash-safe write.

Today WriteFileAtomic writes the data into a temporary file beside the target, named with a ".tmp-XXXXXX" suffix. It sets the mode to 0644 and fsyncs the file, then renames it over the path and syncs the folder. rename replaces silently, so a caller that checks whether a name is free and then writes can still clobber a file another process created in between. Neither an exists() check nor a loop over rename closes that window. I will split the temporary-file step and the folder sync into helpers. Then a new entry point can write the temporary file once and try link() onto each candidate name from nameAt(i). link fails with EEXIST when the name is taken.

On success I unlink the temporary file, sync the folder and return the path. On any other errno I throw and clean up. The loop stops after kMaxTries, 10000 tries, with an error naming the first candidate. All candidates must share one folder, because link cannot cross file systems and the temporary file lives beside nameAt(0). Tests should cover four cases: a free first name, skipping names that are taken, leaving existing files untouched, and leaving no .tmp file behind after a failure.